Save states do not capture the S-RTC clock chip or the SPC7110 coprocessor. When a game using one of these chips is loaded, its internal chip state is missing from snapshots, so restoring a save leaves the chip out of sync with the rest of the emulated system. Both should round-trip through save states.

DetectChip switches on the cartridge's chip identifier. For 0x5535 it sets CoreSettings.SRTC and calls CrvInitSRTC. For 0xF53A it sets CoreSettings.SPC7110 and calls CrvInitSPC7110. Nothing in either branch tells the save-state system about these chips' data. After detection and init, their registers and internal buffers probably never reach a snapshot. The plan is to give each chip module its own registration function, declared in chips/srtc.h and chips/spc7110.h, and call it right after the init call in the matching case.

I register inside the detection branch instead of registering every chip's blocks all the time. That way only carts that actually have the chip carry its state. Calling after init should mean the state blocks point at live, initialized memory, but the chip modules need a look to confirm the pointers stay valid. I also need to check what happens on a second DetectChip, such as loading another cart: registration must not pile up duplicate blocks. A test should save during an S-RTC and an SPC7110 game, disturb the chip state, load the save, and check the chip state matches. It should also check that a cart with a different chip id gets no blocks for these chips.